When two sources passed to the image share a name on the disc, one of them is silently dropped and the build carries on. It should instead stop with a usage error that names both source paths and the shared disc name, so nothing goes missing unnoticed.

Today AddSources hooks ReportMessage on the builder to catch messages of type 3 or 4 as the fatal text, and puts the previous handler back through the Restore guard. When a file's long name is already taken by a file that was not imported, the builder leaves the new file out. Nothing in AddSources hears about that, so the loss goes unreported. The builder now offers an OnNameTaken callback that passes the existing entry and the new full path. I will hook it beside ReportMessage and keep only the first clash, quoting existing.SourcePath, fullPath and existing.LongName. The Restore destructor must also reset OnNameTaken to nullptr so the callback never outlives the captured local string.

I throw UsageError only at the end, after the loop. A fatal from ReportMessage still returns first, and a clash is reported only once every source has been tried. This treats a clash as a mistake in the arguments, not as an add failure. Clashes with imported files are probably no concern here, since ReplaceImported handles them. A test should check that two sources sharing one disc name raise the error with both paths, and that OnNameTaken is cleared afterwards.